The candidate list's paging and selection-key rules are copied across several controller files and the candidate window. The page size of ten, the "1234567890" and "asdfghjkl:" key strings, the ';'-to-':' mapping, and the page-wrap arithmetic each appear in more than one place. The copies can drift apart. Selection-key lookup also matches substrings, so an empty or multi-character key string can pick a row it shouldn't. Paging through an empty list does modulo arithmetic on a zero page count. I want one tested definition of these rules that every caller uses.

Today the input controller does its paging arithmetic inline, in terms of ten. moveHighlightToNextPageWrapping adds 10 to visiblePageStart() and falls back to 0 if that reaches candidateCount(). moveInList computes a page count as (count + 9) / 10, the current page as pageStart / 10, and the rows on the page as the smaller of count - pageStart and 10. It then turns pages with a file-local Wrap helper and multiplies back by ten. Selection keys are handled separately. This file, the keyboard-token path in typeKeyToken, and the candidate-window glue each define their own kLetterSelectionKeys or kDigitSelectionKeys. The candidate window has yet another kDigitKeys for its default.

The duplication is the structural problem, but there are real behavioural gaps too. Lookup is done with std::string_view::find on the typed text. That finds substrings, so an empty string lands on row 0, and a two-character string like "12" or "as" also matches at row 0 instead of matching nothing. Page turning computes Wrap(page ± 1, pages). When the count is zero, pages is zero and the modulo divides by zero. The ';'-to-':' substitution lives in two places and only in letter mode, and nothing ties it to the ten-key string the window displays.

I'll put these rules in a small candidates/candidate_page.h. It should define the page start of an index, the page count (at least one, even for an empty list), the rows on a given page, and a turn-page function that steps forward or back and wraps. It should also give the selection key string for a mode and a SelectionRow that maps one typed key to a row or to nothing. SelectionRow must accept exactly one character, apply the ';'-as-':' rule itself in letter mode, and reject digits in letter mode and letters in digit mode. I prefer this to just hoisting the two string constants into a shared header. That would remove the copy-paste but leave the substring matching and the divide-by-zero in place. It would also keep the page arithmetic scattered, where a future page-size change would have to be found in every file.

In this file, moveHighlightToNextPageWrapping and the PageUp/PageDown/left/right arrow cases call TurnPage. rows comes from RowsOnPage. The up/down row wrap stays local as a small lambda over rows, since it is about moving within a page rather than between pages. The Wrap helper and the local key constant go. selectionIndexForKey hands the lowered text to SelectionRow in letter mode. Digit-row detection above it is left as it is.

Elsewhere, typeKeyToken uses SelectionRow with the current mode and adds the row to visiblePageStart(), still checking the index against candidateCount(). showCandidateWindow passes the selection keys for the current mode. The candidate window's default initialises from the shared digit key string. I'll need to check that nothing else still refers to the removed local constants.

A test should pin the edges. PageStartOf(0) is 0 and PageStartOf(19) is 10. PageCount is 1 for both 0 and 10, and 3 for 23. RowsOnPage(23, 20) is 3, and a start past the end gives 0. TurnPage must wrap from the last page to the first and back, turn a single page onto itself, and return 0 for an empty list. SelectionRow must map "1" to row 0 and "0" to row 9. It must map "a" only in letter mode, map ";" to row 9, and reject "1" in letter mode, the empty string, and "12".